The main menu's first paint is slower to start than it needs to be. Two things hold it up. When the first window shows, Qt's accessibility opens the session bus, and without a session bus it first tries to start one. The system font configuration is also read late. This waiting could overlap with making the application object, which mostly waits on the window system while the other processor sits idle. Startup time to the first paint should drop.

At present main creates AlsaSoundOutput after QApplication and starts a thread that notes the mixer while the windows are made. lookUpFontsMeanwhile fills QFontDatabase on its own thread once the application exists. Nothing runs while QApplication is constructed, and that construction is mostly waiting for the window system. So I want a HeadStart object, created just before QApplication, that starts two threads. One calls QDBusConnection::sessionBus(), so the accessibility bus connection is ready when menu->show() needs it. The other calls FcInit(), which does the bulk of the font configuration read that the font database fills from later, and then runs an optional alongside callback. The mixer noting moves into that callback, so it needs no third thread.

The alsa object has to be declared before HeadStart. It is captured by reference, and finish() waits for both threads, as does the destructor, so the object outlives the work. HeadStart holds threads, so I make it non-copyable. finish() checks joinable, so calling it explicitly and then again from the destructor is harmless. Main calls headStart.finish() where it used to join the mixer thread. The header needs functional, and this file needs fontconfig and QDBusConnection; the build probably has to link fontconfig and Qt DBus, which still needs a look. Only the first paint's timing changes, so a test can mainly check that startup still reaches the first paint and that nothing sounds early.